The registry snapshot read from a .reg file on POSIX ignores "[-KEY]" deletion lines. It also cannot answer queries for the 32-bit view of a 64-bit machine. A 32-bit program looking under SOFTWARE\WOW6432Node, such as an installer checking its uninstall entry, finds nothing even though the key is in the file. Lookups should behave as they do on real Windows.

Right now, Parse skips any section header that starts with '-', so a deleted key, along with its values, just stays in the data. Separately, RegistrySnapshot hands the path straight to HasKey. On a 64-bit machine, a path under SOFTWARE\WOW6432Node therefore misses: the file holds what a 32-bit program sees, so its keys sit under plain SOFTWARE. I'll give RegistryData a private RemoveKey that erases the key itself and every id starting with the key plus "\". Matching on the bare prefix would wrongly delete a sibling like SOFTWARE\BB when removing SOFTWARE\B. After a removal header, `current` stays null, so the values that follow it are ignored.

For the view, I won't duplicate keys at parse time. I'll add a wow64View flag to the constructor and an InView helper that KeyExists and OpenKeyReadOnly both go through. InView strips leading backslashes and matches "SOFTWARE\WOW6432NODE" case-insensitively, but only as a full path component, so WOW6432NodeX is left alone. It then erases the node segment. PosixHost has to pass Is64Bits(). Tests should pin down subkey removal, the sibling that survives, case and leading-slash handling, and that the 32-bit view does no redirection.